Tests across the suite each build the database path themselves by appending "/velmora.db" to a temp directory. If the location or name of the database file ever moves, every test has to be edited. The path should come from one place that all tests share.

Today the sign-in code sweep test opens the database twice with `Connection::open(dir + "/velmora.db")`: once to seed rows before the server starts, and once after `TestServer second(dir)` starts, to poll until the sweep leaves two rows. The migrations fixture and the scale-seed tests spell the same literal. The real problem is that the service decides where its database file lives, and the tests silently assume it. If that ever changes, the test opens a different file from the one the server sweeps. The seeded rows would then never be seen by the server, and the polling loop would just time out.

I'm replacing each literal with a shared `database_for(dir)` helper. It probably belongs in the common test support, ideally built from the same rule the service uses, so the tests stay in step with it. I'd rather do that than add a per-file constant, because a per-file constant still duplicates the knowledge. This file only needs its two open calls swapped; the sweep logic and assertions stay as they are. The helper should return exactly the path the running server uses, and the sweep test passing is what confirms it.